The benchmark that measures taking in a burst of outside files gives noisy, inflated timings. Each round's store is built and its files copied inside the benchmark loop, and the disk write-back of those copies can land in the part that is timed. The timed part should cover only reading and taking in the changes, so the numbers reflect that work and not pending disk I/O.

Right now BM_TakeInABurstOfOutsideFiles builds a fresh Store per iteration inside the loop. Between PauseTiming and ResumeTiming it does init, catchUp, and QFile::copy of the remote files into the store's record directory. Pausing the timer hides the CPU cost of the copies. It does not hide the kernel flushing those dirty pages later, and that flush can overlap the timed reading and taking-in. So the measurement picks up write-back that has nothing to do with the code under test. PauseTiming/ResumeTiming per iteration also adds its own overhead.

I'll move all preparation ahead of the loop. I use state.max_iterations as the round count, build one store per round under scratch/here-N with its copied files, and keep them in a vector of shared_ptr. Then I call ::sync() once, which needs unistd.h, so everything is on disk before any timing starts. The loop then just takes stores.at(round++). Using at() instead of operator[] makes a mismatch between iterations and prepared rounds throw rather than read past the end. The other choice is a sync inside the paused section each round, but sync cost and its effects would still sit next to the timed region, and the pause/resume overhead would stay. The accumulators (slowestSliceMs, readSeconds, taken) now start just before the loop. The rest of the loop body should keep working with a const shared_ptr store, though the per-round code below that point still needs a look.